Turning a shown rate text back into its rate code is written out twice: once when working out a listed record's length, and again in the upload item builder. The two copies can drift apart. Both places should use one shared lookup that lives beside the rate texts.

The file has a local RateOf that walks codes 0 to 4 and returns the one whose RateText equals the row's rateText, or nothing. LengthOf uses it to pair seconds with RateBytesPerSecond. The upload item code repeats the same search inline, over the size of kUploadExtensions rather than the literal 5. That duplication is the problem. I am moving the lookup next to RateText and RateBytesPerSecond as RateCodeOf, which takes a plain string so it doesn't depend on AudioRow. LengthOf then calls it on audio.rateText, and the local helper goes away.

Behaviour here stays the same: any text outside the five rate texts still gives no code, so LengthOf still returns nothing. The upload caller still trims the text first, while this caller passes the text untrimmed, as RateOf did. The upload loop stopped at the size of kUploadExtensions. Indexing that array with a code now assumes it has at least five entries, which probably holds but needs a check. A test should pin that each of the five rate texts maps to its code and that unknown or empty text gives none.